Every X11 window allocates a full-size back-buffer bitmap as soon as it is constructed. Windows that are created but never shown still hold a bitmap as large as their bounds, and they keep resizing it whenever their bounds change. Applications that pre-create many hidden windows, such as popups, menus or tool windows, therefore hold a lot of pixel memory for nothing. A window that never becomes visible should hold no pixels. The back buffer should exist only once something needs it, and drawing and presenting should behave exactly as they do today once it does.

The back buffer `FBack` is built in the `X11Window` constructor initializer from `params.Bounds`, clamped to non-negative width and height. `SetBounds` resizes it on every call, and `OnConfigure` resizes it whenever the server reports a new width or height. `BackBuffer()` is an inline accessor in the header that returns `FBack` as it is. The pixel memory is therefore committed at creation and tracks the bounds for the whole life of the window, whether or not the window is ever mapped.

I plan to default-construct `FBack` so it starts empty, and move `BackBuffer()` out of line. There it compares `FBack`'s size with the clamped `FBounds` size and resizes only on a mismatch. The resize paths in `SetBounds` and `OnConfigure` then resize only a buffer that already exists, with an `!FBack.IsEmpty()` check. An untouched buffer stays empty, and the lazy check in `BackBuffer()` catches up on the next access anyway. `Show` also has to call `BackBuffer()` before `XMapRaised`, because the exposure after the map paints from the back buffer and should not find it empty. I could instead allocate only inside `Show`. Doing it in the accessor is better, because callers may draw into the buffer before the first show, and the accessor guarantees correct dimensions whenever anyone asks. I also need to check that `Present` and the expose handling use `BackBuffer()` or can cope with an empty `FBack`.

There is one edge case. A window with zero-area bounds yields an empty bitmap, so `IsEmpty()` stays true. The guarded resizes then skip it, and the accessor sizes the buffer on demand. Tests should check three things: a hidden window's buffer stays empty across `SetBounds` and configure events; `BackBuffer()` and `Show` produce a buffer matching the current bounds; and after it exists, resizes still follow bounds changes.